Callers outside this file need to find out how long the valid UTF-8 sequence at the start of a string is, e.g. to walk names character by character. Today that check is private, and only a whole-string yes/no answer from IsUtf8 is exposed. It should be publicly callable and should handle empty input.

Inside the anonymous namespace, SequenceLength returns the length of the UTF-8 sequence at the front of a string, or 0 when none is there. It rejects overlong forms, surrogates and code points above the top limit through the second-byte ranges. IsUtf8 only uses it in a loop that stops on 0. Writing a second validator elsewhere would risk drift, so I'm moving this one out of the anonymous namespace and declaring it in the header as Utf8SequenceLength. To keep it outside the anonymous namespace I close that namespace before it and reopen one after, and IsUtf8 switches to the new name.

It reads byte(0) with no bounds check, which was fine while the only caller, IsUtf8, never passed an empty view. A public function can get an empty view, so it now returns 0 for that. Tests should cover empty input, ASCII, two-byte sequences like é, overlong and surrogate leads giving 0, and truncated sequences. The file-list round-trip test now uses "café.htm" for its two-byte name, alongside the existing Latin-1 "caf\xE9" entry.